The file-local helpers in the WinHTTP client are named in lowerCamelCase, while the project's public functions (HttpDo, Fail, Widen, Narrow and the like) use UpperCamelCase. The same mix shows up in the Windows filesystem and socket code and in the TCP dialing code. Reading across these files, it is hard to tell at a glance what is a function call and what is a variable, and new code has no single style to follow. Bring the HTTP client's helper names in line with the UpperCamelCase convention without changing any behaviour, request handling or error text.

The HTTP client has a handful of small helpers ahead of HttpDo. resolveLocation turns a Location header into an absolute URL against the address it came from. winhttpText maps WinHTTP error codes to our own messages, because those codes have no system texts under wine. queryHeader reads a header as a wide string. isRedirect recognises 301, 302, 303, 307 and 308. The Deadline class has a leftMs method that apply uses to set WinHTTP's timeouts. All of these are lowerCamelCase. The functions they call and the ones that call them, HttpDo, Fail, Widen, Narrow and SystemMessage, are UpperCamelCase. The split has no meaning; it is just inconsistent.

The fix is a mechanical rename: ResolveLocation, WinhttpText, QueryHeader, IsRedirect, and LeftMs on Deadline. I am doing the same in the sibling files for IsDir, IsSep, SocketText, LookupError, WaitMillis, ConnectAny and AddressesOf, so the platform code reads alike. I am not touching bodies, signatures or strings. "Operation timed out", "Could not resolve host: " and the "Maximum ({}) redirects followed" format stay exactly as they are, so nothing a caller sees changes.

There is a nearby alternative: switch to a wrapper or a namespace-qualified style, or leave the helpers alone and rename only what is exported. Both are worse. The helpers are the part people read most when they debug a failed request. A rename is also the smallest change that removes the mismatch, and a half-done convention would keep the confusion alive. I am not renaming WinHTTP or Win32 identifiers, which keep their SDK spelling.

Some lowercase names remain. parseUrl heads a hunk in this same file, Deadline keeps passed and apply, timedOut is still called lowercase, and the sibling files still have pathError, resolve and lambdas like noteErr. I am not claiming this pass makes every name uniform. Whether those follow in another pass, or whether lambdas and small member methods deliberately stay lowercase, still needs a look before I call the style settled. What matters here is that each helper I rename gets renamed at every use in HttpDo: the WinHttpConnect and WinHttpOpenRequest failures, the send and receive failures, the redirect branch, and the BodyError assignment in the read loop. A missed call site is a compile error, so the compiler keeps me honest.

The helpers probably live in an anonymous namespace, as the ones in the filesystem and socket files do, so no other translation unit should refer to them. I will still search the project for the old spellings, in case a test or another platform's file reaches one through a header. LeftMs is a member of a file-local class, so only apply uses it.

Since nothing behavioural changes, the test is that the Windows build compiles and the existing HTTP tests pass unchanged. Those should cover redirect following with the method switch to GET on 303 and on 301/302 after POST, the redirect limit message, timeouts during send, receive and body read, and the name-resolution error text. If any of those assertions need editing after the rename, I have changed more than names, and that is the signal to stop.